Adding a CRL can fail for lack of disk room even when enough room would be free. Temporary files left behind by an update that a crash cut short stay on the disk. So do the backup copies from the previous update, because they are only deleted after all the new content has been written. Also, the recovery step after a crash deletes every temporary-named file in the directory, including files that do not belong to the CRL store. An insert should first reclaim whatever room the store no longer needs. Recovery should touch only the store's own files.

Today `restore(p)` lists the whole directory with no filter. It deletes every name containing ".tmp-" and restores each name ending in `BAK` over its original. In `insertCrl` the new index, index check, CRL and CRL check are written under temporary names first. Only after that are the old `BAK` copies deleted, and then the current files are moved or copied to `BAK`. So while the new content is being written, the disk still holds the previous update's backups and any temporaries a dead writer left. On a nearly full disk those writes fail, even though the space they need is taken by files the store no longer needs.

I want the temporary cleanup to be callable from both places, so I am pulling it out of `restore` into `removeTemporaries()`, declared next to `restore` in the class. In `insertCrl` I call it right after the integrity check and delete the `BAK` files before any new content goes out, rather than after. This is sound because at that point the store has been verified whole: the torn check above has passed, and the lock was checked when it was taken. The backups guard nothing any more, and all writers hold the lock, so no temporary file is live. I considered keeping the backup deletion where it is and only adding the temporary cleanup. But the previous update's backups can be as large as a CRL, and their room may be exactly what the new files need.

Narrowing the cleanup matters too. The directory may hold files that are not this store's, and deleting every ".tmp-" name there could remove something another component owns. I am limiting it to names starting with "crl_idx." (the index and its check) or with a digit (the numbered CRL files). `restore` then asks `listDirectory` for `BAK` names only, keeps the length guard, and restores each backup. The filter probably matches on the suffix as the old explicit comparison did, but that is worth a look. Indexing `name[0]` is reached only for names that contain ".tmp-", so never for an empty one.

Tests should cover three things. A temporary with an unrelated name survives `restore`, while "crl_idx." and numbered temporaries are removed. Leftover temporaries and old backups no longer make an insert fail when the remaining room is enough only without them. An insert that fails partway through writing still leaves the store as it was.